The data-driven tests in the printing test file still declare each row as a list of separate columns. Every field is then fetched by name and repeated type, and the rows are filled through a generic helper that lines values up by position against those columns. This applies to printDialog and realPrint. The rest of the test suite is moving to one typed row per test case that is unpacked in a single line. The printing tests should follow that style so that the meaning of each field is stated once, and so that a mismatch between a row and its columns fails at compile time.

At present printDialog_data declares five columns: box, typed, refusal, copies and toPage. A local lambda streams them into QTest::newRow in that order. printDialog then runs five QFETCH calls that repeat each type by hand. realPrint_data declares six columns: paper, orientation, copies, range, points and headings. It fills its two rows through dataRow, which probably streams its arguments in order into newRow. realPrint fetches the six values one by one. The only guide to what each column means is a few trailing comments on the addColumn lines. Nothing but runtime checking ties the order of the streamed values to the order of the columns. If the dataRow argument order drifts from the columns, the test fails at runtime with a type or column mismatch rather than failing to build.

The fix is to give each test one column holding a std::tuple, and to give each tuple a name in the anonymous namespace. Typing holds QString, QString, QString, int, int. Printed holds int, int, int, QString, QSizeF, QStringList. Next to each alias goes a comment explaining the fields. In the test body, a single QFETCH of the tuple is followed by a structured binding that restores the old local names. The rest of each test body can stay untouched. Other test files already do the same with their own Picture, Program and Outcome aliases. Following that pattern keeps the suite uniform.

I have two alternatives. One is to keep the separate columns and drop the QFETCH calls in favour of QTEST. That only helps where a value is compared once against the data. Here box, typed, copies, paper and range drive the test setup, so QTEST does not fit. The other is a small struct per test. That would need Q_DECLARE_METATYPE and equality support. A std::tuple of registered types works with QTest's column machinery, and the structured binding gives the names back for free.

There are edge cases. Brace-initialising the tuple from string literals needs care: const char* has to convert to QString, and QStringList has to be built from a nested brace list. Both conversions are implicit, so the row lambda can take a const Printed& and let aggregate-style initialisation do the work. In printDialog_data the existing lambda keeps its default arguments, copies = 5 and toPage = 0. The tuple order is box, typed, refusal, copies, toPage, which differs from the lambda's parameter order. I must place copies before toPage when building the Typing value, so that rows like "three copies", which passes toPage 4 and copies 3, keep their meaning. The structured bindings are const references into the fetched tuple, so later code that only reads these values still compiles. I still need to check that realPrint never assigns to any of them. If dataRow is no longer used in this file, its include or definition may become dead, which is worth checking.

The behaviour under test does not change. The check is that both tests build, that every existing row name still appears, and that each row produces the same values as before: the A5 landscape row still has paper 11, orientation 2, two copies, range "2-3" and 420 by 595 points. The printer and poppler skips should still fire as before.